The simulated device used in page-script tests can only fail transactions through a single global queue of failures and drops. That queue fires on whichever request comes next. A script therefore cannot make one specific parameter address fail on, say, its second read or first write, and it cannot see which requests actually reached the device. It also cannot put a chosen value into device memory ahead of time. Tests of page behaviour against partial device errors need all three: targeted per-address failures, a record of every transaction, and presetting a parameter element by its path.

Right now Transact checks faults_. If the queue is non-empty it pops the front and answers Dropped or a refusal, whatever the request is. Otherwise it answers from memory_. It then adds bus time and bumps transactionCount_. Nothing remembers the request itself, and a fault cannot be tied to an address. Extending the Fault struct with an address would entangle it with the ordered queue, and a targeted failure would end up waiting behind unrelated queued ones. So I keep a separate addressFaults_ vector, checked before the queue, and each entry counts down the transactions on its slot, index and direction.

There is one edge case in TakeAddressFault. Two faults can come due on the same transaction. Only one error code can be returned, so the first one wins. The other has remaining set back to 1 so that it fails the next matching transaction. Entries with remaining at or below zero are then erased. I clamp nth to at least 1 so that a zero or negative count still means the next transaction. I append to log_ after bus time is added, so each entry carries the final answer including busTimeUs.

For SetValue I reuse the factory-image coding instead of hand-coding bytes. CodeElementValue gives the address, the coded write, the element's byte range and a bit mask. ElementCoding::Apply lays only those bits over the existing bytes. It returns false when the path or value doesn't code, or when the address isn't in memory_. Tests should pin down several things: nth counting per address and direction, that a targeted failure bypasses queued faults, how two simultaneous faults are handled, that the log records the order, and that SetValue on a bit field leaves the other bits alone.